Eight-bit (greyscale) images do not display properly in the zoom view. At factor 1 with no masks or correction, each byte lands only in the lowest colour channel, so the image looks blue instead of grey. With selection or safety masks shown, with colour correction on, or at any factor other than 1, an 8-bit image is not drawn at all. Eight-bit images should look grey at every zoom factor and under every treatment, exactly as a 32-bit image with equal channels would. A zoom factor of 0 should still mean one to one.

Right now every loop in the zoom renderer switches on the source depth. DoZoom1To1 has a 32-bit branch and an 8-bit branch, and the 8-bit branch writes Pixel(s[i]) | k_Opaque. That puts the level in the low byte only, which is blue. DoZoom1To1WithMasks, DoZoom1ToLargerLoop and DoZoom1ToSmallerLoop check only for GetDepth() == 32, so an 8-bit image is silently skipped there. The effect is that greyscale images appear in just one of the four paths, and in the wrong colour.

I don't want to add an 8-bit branch to each loop. That would mean three more copies of the treatment and replication logic. It is simpler to hand every loop a row of 32-bit words. For a 32-bit buffer, the row is just the buffer's own memory. For an 8-bit buffer, each byte gets expanded into a reused scratch vector as level * 0x010101, which is grey. So I'll give Zoom a SourceRow(x, y, count) method that returns a Pixel pointer, and an IsShownDepth() check that accepts 32 and 8. The SourceRow32 and SourceRow8 free helpers go away. The scratch vector is a member, so it only grows and isn't reallocated per row. TreatPixel, ApplyCorrection and the mask tinting then work on 8-bit images without any change.

The expansion does cost something, so I only expand what a loop actually reads. The 1:1 loops already start at sx + m_i_SourceLeft and take ex - sx + 1 pixels. The magnifying and shrinking loops currently fetch the row from column 0 and index it with the absolute px. I'll change them to fetch from column bx with count w - bx and index with px - bx. In the shrinking loop px steps by s and stays below w, which the ex clamp guarantees, so px - bx stays inside the count. In the magnifying loop ex is clamped to (w - m_i_SourceLeft) * n - 1, so px also stays below w. For 32-bit the pointer arithmetic gives the same pixels as before. The magnifying loop's reuse of the previously built row via memcpy is unaffected.

Factor 0 is currently patched in three places. DoZoom rewrites m_i_ZoomFactor to 1, and GetBufferCoordinate and GetWindowCoordinate each map 0 to 1 locally. I'd rather normalise once in SetZoomFactor, so the member can never be 0, and then drop the three special cases. That is a header change, along with the new declarations, the <vector> include and a class comment saying 32-bit images show as they are, 8-bit ones grey, and other depths are not drawn. Whatever else writes m_i_ZoomFactor directly still needs a look, to make sure nothing bypasses the setter.

Other depths stay undrawn. DoZoom1To1 still sets m_r_OutputArea for the covered rectangle even when it draws nothing, as it does now. I'm not changing what the other loops report.

For tests, the mapping-rule test should run for depth 32 and depth 8, with and without treatment, across all the factors. For 8-bit, the expected pixel is the level replicated into three channels before any correction or tinting. A random 8-bit image helper with random masks fits in next to the existing one. The old OtherDepths test, which expected raw bytes one to one, becomes a test that a non-shown depth leaves the sentinel untouched and that SetZoomFactor(0) renders like factor 1.